The "Unable to read file" error is built separately by the read window, exact-cut frame reads and the source map, and the copies have drifted. Exact-cut, for instance, appends a "File:" line even with no file name. All short reads should report one identical, consistently worded error.

Today `TFileReadBuffer::LoadWindow` calls `FileReadAt` and, on a negative or short count, builds the message itself. `TExactFrames::Begin` repeats that logic inline, compares the count with `!=`, and always appends "\nFile: " plus the name. `TSourceMap::RaiseShrunk` hard-codes the "ended early" wording and only notes in a comment that it copies the window. I want one exported raiser that takes an error code, with 0 meaning the file was cut short, plus a read-exactly helper. I am declaring both in this header so exact-cut and the source map can include it. I prefer this to keeping three copies in sync by hand.

The helper has to clear `errno` before reading, and it must pass 0 when the count is short but not an error. A negative count with `errno` still 0 should also give the "ended early" text, as it does now. The `N` to `uint32_t` cast stays as before. `LoadWindow` must leave `FWindowPos` at -1 when the read throws. Tests should check the exact message text for an error code, for a shrunk file, and for an empty file name, where no "File:" line may appear.